The memory report models Vexa's tree as though names and values live in std::string objects. It charges libstdc++ small-string rules and glibc malloc chunk sizes for every string longer than 15 bytes, and it guesses an attribute string's capacity from how it was assigned. Names and values are now carved from the document's own blocks with a terminating zero, so these per-node and per-attribute byte figures and the modelled total are wrong. The report should count names and values the way the tree stores them, and its explanatory text should describe that layout rather than heap strings.

At present the memory census in Count charges each non-document node Carved(own) plus StringHeap(n->ValueStr().capacity()). It charges each attribute Carved(sizeof(VexaAttribute)) plus StringHeap(AssignedCapacity(strlen(...))) for the name and again for the value. StringHeap returns zero up to 15 bytes of capacity and otherwise applies Chunk, which models glibc's 8-byte header, 16-byte rounding and 32-byte minimum. AssignedCapacity guesses 15, 30 or the exact length. All of that assumes names and values are std::string members of the node and attribute objects.

The node now stores its text in the document's own blocks, and the report has to follow. Carved already describes that storage: the size rounded up to 8 with no header. A stored name or value is its length plus a terminating zero, carved the same way. So I am adding a small helper, Text(const char*), that takes strlen, returns Carved(n + 1), and returns 0 when the string is empty. I am assuming an empty name or value is not copied into the blocks at all. That assumption is worth checking against the parser's storage code before I trust the numbers. Once nothing uses Chunk, StringHeap or AssignedCapacity, they go.

Text works from the C string and not a capacity, so node values switch from ValueStr().capacity() to Value(). Attributes already pass Name() and Value() as C strings, and those can go straight into Text. ValueStr may still exist elsewhere, but the census no longer needs it. I prefer measuring the actual length over trying to model some block-internal capacity. The carved copy has no slack beyond rounding, so length plus one, rounded to 8, is the whole cost. Elements are the one part I have not confirmed. Their name is carved too, but in this census only Value() is charged per node. I should check whether an element's Value() returns its name, since that decides whether element names are counted.

The edge cases are small. An empty string gives 0. A one-character string gives 8. A seven-character string plus its zero is exactly 8. An eight-character string rounds up to 16. Unlike the old model, there is no inline threshold, so short strings now cost something they did not before. Long strings lose the malloc header and 16-byte rounding, so per-element and per-attribute averages will move in both directions.

The printed explanation in Memory also needs rewording. The headline should say objects, names and values are carved with no allocator header, and that a name or value takes its length and a zero, rounded up to 8. The per-row notes should drop "string" from "name string", "value string" and "name and value strings". A test should pin Text against those boundaries: empty, 7 and 8 characters. It should also check a small fixed document's census, confirming attribute bytes equal the carved object size plus the carved name and value.